The native function tables are written as brace-initialized FuncSpec aggregates. The field order is name, qualname (often nullptr), parameter list, function pointer, then optional flags, and it has to be spelled out positionally in every file. This is noisy and easy to get wrong. I want every native function entry declared in one uniform, compact form, with behaviour unchanged, including the VantroError methods and _errormsg_from_object in this file.

Each FuncSpec here is a positional aggregate. The Python name comes first, then a qualname slot that is nullptr for module-level functions such as _errormsg_from_object, then the parameter names, then the C++ implementation. The VantroError methods fill the qualname with strings like "VantroError.__init__". The implementation pointer sits last and the optional qualname sits in the middle, so each entry is awkward to read, and entries without a qualname still have to write nullptr. I am moving every entry to declare<fn>(name, params, qualname). The implementation becomes a template argument, the parameter list follows the name, and the qualname becomes a trailing optional argument. Module-level functions can then just drop it. Trailing flags, such as the two trues on _listify.__init__ elsewhere, go after the qualname.

declare probably needs to live in the shared header. It has to yield the same FuncSpec the registration code already consumes, so kGetMessage, kSetMessage, kInit, kStr and kErrormsgFromObject keep their names and the class-building code does not change. Every other module gets the same rewrite. A test should check that __qualname__, __name__ and the argument names of _errormsg_from_object and the VantroError methods match what they are today, and that _errormsg_from_object still has no class-qualified qualname.